Stretched pages of text art always come out at VGA proportions, whatever machine the art was made for. Screens drawn in EGA, Amiga, C64 or Atari fonts get VGA's 1.2 or 1.35 stretch on the page, while their own tubes stretched rows by a different factor. The page's height, its row limit and the height of each blended row should follow the stretch of the screen's own tube, so that every kind of art looks the way its machine showed it.

In PageDrawing::OfDocument the stretched height comes from StretchedHeight(cellHeight, cellWidth) in three places. The first sets the page height for rowsAlike drawing. The second sizes the per-row byte estimate that decides how many rows fit under kMaxPageBytes. The third is the blended height of all the kept rows. Today StretchedHeight knows only VGA: 27/20 for 9-pixel letters and 24/20 otherwise. Screens now carry a tube, and StretchedHeight is gaining a tube parameter that picks each machine's ratio. So every one of these calls needs screen.tube passed in. Otherwise a page taller than its screen, such as an Amiga one at 12/5, would be cut at the wrong row count and drawn at the wrong height.

The new parameter defaults to kVga, so unchanged callers still compile. I don't want to lean on that default here, though: it would quietly keep the old behaviour. I'll pass the tube at all three sites so the fit computation and the final height always agree. The screen viewer's rowPixels needs the same fix, or the viewer and the page would disagree. Square tubes are never marked stretched by the reader, so the ratio of 1 shouldn't matter in practice. A test should draw a stretched EGA or Amiga screen as a page and check that its height equals the tube's factor applied to rows × cellHeight, rounded half up. It should also check that the count of rows kept under the page limit uses that taller row height.